The alternative minimum tax calculation still hard-codes a 10% AGI floor for the medical deduction, even though that share differs by tax year. It also looks up AMT rates in a separate per-year AMT table file. The medical floor should come from the year's parameters, falling back to 10% only when no parameters exist for that year. The AMT rate lookup should read the regular per-year rate file through its minimum-tax sections, so every year's rates live in one place.

Right now CalcAMT multiplies AGI by a fixed K(0.1) to get the medical floor. It only fetches the year's YearParams further down, just before the exemption is worked out. To make the floor depend on the year, I move the ParamsFor(YearOf(top)) call to the top of the function and take p->amtMedicalFloor when p exists. When p is null I keep K(0.1), so years without parameters behave as they do today. The exemption step still runs only when p is non-null, and it reuses the same pointer, so nothing there changes. The regular-tax CalcMedDed is moving to year parameters the same way, which keeps the two consistent.

GetAmtTax currently resolves the table year through TableYearFor(...).amtRatesYear and reads an "indAmt" file with "Schedule Y-2" and "Most Filers" sections. GetAmtRateFile is going away from the common calcs. So I point the lookup at GetRateFile(RateFileYear(YearOf(top))) and use "Minimum Tax Y-2" for married filing separately and "Minimum Tax" for everyone else. Those sections still need a check that they exist in every shipped Ind<year>.tbl, and amtMedicalFloor still needs a check that it is filled in for every year. Tests should pin the medical deduction at the year's floor share, the 10% fallback when p is null, and the AMT tax for both the separate and non-separate filing statuses.